Building Huffman decode tables is slower than it needs to be. The pass that counts how many symbols have each code length stalls when neighbouring lengths repeat, and they usually do. I want that counting to run faster with the same counts as today, because it runs for every table built.

Right now buildTable walks the lengths array and increments perLength[lengths[s]] for each symbol, then sets perLength[0] to zero. Code lengths in real data come in long runs of the same value. So each increment reads the slot that the previous increment just wrote, and the loop is held up by that store-to-load dependency. The fix I want is the usual histogram trick. I keep four separate count arrays, feed them four symbols at a time, send the leftover (count mod 4) symbols to the first array, and then add the four arrays together for lengths 1 through 15. Length 0 is forced to zero as before, so it never needs summing. Unrolling the loop without splitting the counters would not help, because the chain through one array would remain.

I should check that the lengths in the four arrays still stay within 0..15, as the old indexing already required. The sums still fit in uint16_t, since each per-length total is the same as before. A test should build tables from random and run-heavy length sets, including counts that are not multiples of four and counts under four. It should check that the tables match what the old counting produced, and that the left-count rejection of over-subscribed codes still fires.